The RLE BMP decoder's guard against files too short for the size they claim works by multiplying the remaining byte count by the most pixels one byte can yield. For a large enough remainder that product wraps, so an oversized claim could get past the check. The guard should reject exactly the same files without any risk of overflow.

In decodeRle I compare the claimed pixel count, width times height, against the bytes left after pixelOffset multiplied by kMostRlePixelsAByte. That multiplication is done in uint64, and for a big enough remainder it wraps to a small number. The bound then means nothing, and we go on to allocate indices for total pixels. I could cap the remainder before multiplying, but dividing is simpler. I round the pixel count up to whole bytes, (total + kMostRlePixelsAByte − 1) / kMostRlePixelsAByte, and compare that with the code bytes. For whole numbers, ceil(total / k) > bytes holds exactly when total > bytes·k, so the threshold stays the same. The added k − 1 cannot wrap, because total comes from an int64.

A test should pin that threshold. A file whose remainder times k equals total exactly should still pass this guard, one pixel more should be refused with the same "too short" message, and a huge remainder should not open a way past it. While I'm here, I'm trimming the RleRows comment to claim only ImageMagick for the negative-height top-down reading.